Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped calls and initializers are laid out by hand, and trailing comments in an enum are misaligned. Running the formatter therefore rewrites code nobody meant to touch, which muddies later diffs and makes a formatting check fail. The files should be brought to the formatter's exact output, with no change in behaviour.

In this file, two places disagree with the formatter. The first is `kToolkitOptions`, the list of the toolkit's own option names (platform, display, style, testability and so on) that the toolkit takes out of the arguments. It is packed several names to a line, which the formatter does not produce. The second is the `refuse` call for "opção desconhecida: %1" in `answerWithoutDisplay`, which is too long for the column limit. The other files show the same kind of drift: a hand-wrapped ternary, wrapped `fail` and `itemNames` arguments, a brace initializer for `LinkError`, and enum comments that no longer line up after `SensorKindDiffers`. The cause is probably that the code was edited by hand, or under different formatter settings, and never reformatted.

I could keep the compact array by turning formatting off around it. But then the formatter would not own that block, and the reason for this clean-up is that the formatter owns the whole file. So I simply run the formatter and accept its layout, even though the array grows into two aligned columns. The point to watch is that only whitespace moves. The 26 option names must stay the same, in the same order, and the refusal text and its `arg` must be unchanged. The check afterwards is that the build still succeeds and that running the formatter in check mode over these files reports nothing. Option filtering and the refusal messages should behave exactly as before.